The benchmark program measures the engine and processBlock only at the host rate. The plug-in now has 2x, 4x and 8x oversampling, which the benchmark does not cover. I want it to time the engine at each factor on the same four cases, with the 1x cost alongside for comparison, and to time the up/down filtering alone, since that is what runs when the plug-in is bypassed. Before the timings it should print, once, what each factor buys: the aliasing level, the latency in samples, and the 12 kHz shelf's response near the top of the band.

Today the benchmark file runs the engine's block path and processReference on quiet speech and loud full-band material, at the default settings and in Mod with Lift 4 dB and Blend 65 %. It also runs processBlock at three block sizes, and main does nothing beyond initialising benchmark and running it. The processor now sends the engine through an Oversampler, prepared at a chosen factor. So the real cost per sample at 2x, 4x or 8x is unknown, and so is what the filters cost by themselves. Nothing reports the aliasing or latency figures that justify picking one factor over another.

I plan a new benchmark, oversampling, that takes two arguments: a case index into the existing cases table and a factor from 2, 4 and 8. It sets up two AirEngine/Oversampler pairs with identical parameters. One is prepared at factor 1, the other at the requested factor. Each iteration copies 4096 samples of the source into left and right and runs them in 512-sample blocks along three paths, each timed separately with threadCpuSeconds. The first path is the engine at 1x. The second is the engine at the factor. The third is processBypassed on the oversampled instance, which is up, down and the delay with no engine. Every path gets fresh source data before it runs, so earlier paths never feed later ones.

I considered adding a factor argument to the existing engineStereo benchmark. I prefer a separate benchmark because the 1x baseline here goes through the Oversampler at factor 1, and the comparison ratio times_1x is only meaningful if both sides take the same route. It also gets its own label and counters: ns per sample per channel at the factor, at_1x_ns, times_1x, filters_ns and realtime_factor. Channel samples are the iteration count times turn times two. The realtime factor divides that by two again to get frames, then by the sample rate. The read position advances by turn and wraps modulo the source size minus turn, so copy_n cannot run past the end of the source.

The printed figures must be computed, not hard-coded. Aliasing comes from Spectrum::aliasingDb, which the processor tests already use, applied to a real HalcyraAudioProcessor with setOversampling called for each entry in Oversampler::factors and mode, drive and mix all set to their maximum. That matches the "Mod, Lift 12, Blend 100" wording in the header line. Latency comes from getLatencySamples. It relies on setOversampling updating the latency immediately through reportOversampling, which the processor code supports. I still need to check what rate a processor that has never been prepared uses. currentRate falls back to 44100 while the header says 48 kHz, so that needs a look.

For the shelf I evaluate the biquad analytically: setHighShelf with AirEngine::shelfFrequency and 4.4 dB of gain (20 × 0.22), then the transfer function at z^-1 = e^{-jω}, at 8, 12, 16 and 20 kHz for each engine rate. This shows the bilinear cramping near Nyquist at 1x and how it eases as the factor rises. The new includes are the test Spectrum header, Biquad, Oversampler and cstdio.

Nothing here asserts anything. It is measurement only, so the tests that should pin behaviour belong elsewhere: that latencyOf matches getLatencySamples for each factor, and that aliasing decreases as the factor goes up. The figures are printed before RunSpecifiedBenchmarks, so they appear once at the head of the output even when a filter selects only some of the benchmarks.